Reading a JSON body that holds one very long string (a large embedded document or blob) takes far more memory than the string itself. The streaming reader hands every byte to the JSON library, and the library builds each string twice while reading it, once as its token and once as its error context, before the value is built. Strings this long should cost about their own size while the value is read, and must still decode exactly as the library decodes them. Bad JSON must be refused with the same messages as today.

Today `ChunkInput` is a thin byte feeder. `get_character` pulls the next byte out of the source's current chunk, fetches a new chunk when one runs out, and bumps a shared `consumed` counter that `MovingBuilder` uses for its too-deep message. Every byte of a string goes through the library's lexer, which grows its token buffer and its error-context buffer side by side. For a multi-megabyte string that means at least two growing copies before `string()` ever moves the result into the value.

My plan is to let the input read strings itself. When it returns an opening quote, it scans ahead to the closing quote and tracks backslash escapes so that an escaped quote does not end the scan. An escape that falls across a chunk boundary must still count. It collects the content in pieces that start a new one once they reach 1 MiB, then joins them once into a string reserved to the exact total, freeing each piece as it is copied. That avoids the doubling that plain appends to one string would cause. If the string is closed, at least `kLongString` (64 KiB) long, and decodes, the input stores it in a queue and replays only a closing quote. The library then sees an empty string. A short or unclosed string is replayed byte for byte, so the library's behaviour and messages stay the same for it. A simpler option would be to swap out the library parser, but that would give up its error wording and number handling. Rerouting only long strings keeps all of that.

The decoding has to match the library's own. It must reject raw control bytes below 0x20, accept only the simple escapes and `\u` followed by four hex digits, and require a high surrogate to be followed by a `\u` low surrogate. It must reject a lone low surrogate, write the code point as UTF-8, and check the whole result with `isValidUtf8`. The decode works in place because the output is never longer than the input. An unclosed string at end of input goes back to the reader unchanged, but one the decode refuses goes back as the in-place decode left it, which may already be partly rewritten.

To match each kept string with its slot, the input numbers every string it sees, and member names count too. `MovingBuilder` does the same in `string()` and `key()`. When the front of the queue carries the current number, the builder swaps that text in for the empty string, so long keys work as well. The numbering on both sides stays aligned because every string the input reads whole reaches the builder as exactly one callback. After a parse error the order no longer matters. The consumed counter now lives in a shared struct with the queue. `raw()` counts single bytes and the string scan adds its own byte counts, while replayed bytes are not counted again.

Elsewhere, the declarations for `JsonChunkSource`, `readJson`, `JsonNestingWatch` and `sortedCompactForm` move out of the general JSON header into `common/json_stream.hpp`. The general JSON header drops `<cstdint>`, and its callers include the new header. The struct `Side` in the comparison command becomes `CompareSide`, probably to avoid a name clash once the new header is included. That rename still needs a check against anything else that uses the old name.

Tests should compare `readJson` with `parseJson` on strings just below and at 64 KiB, and on long member names. They should cover inputs cut into small chunks so that escapes, `\u` sequences and surrogate pairs straddle chunk boundaries, and documents that mix short and long strings in order. Invalid long strings with a bad escape, a raw control byte, a lone surrogate or bad UTF-8 must give the same message as before, as must an unterminated string. The too-deep byte position must be unchanged when long strings come before the excess nesting.